When a wave is loaded or a recorded file is played, its traces replace the live ones on the plot. The spectrum, the XY figure and Capture should describe the file's traces too, not the live frame. Otherwise what they show disagrees with the plotted wave.

Today measureShown takes a file's plotted values back to raw samples only long enough to measure them. It fills the record and the y extremes, then drops the samples. The spectrum and XY still work from the frame's own sample blocks. Capture also runs before the file's traces are put in place in scopeProcessFrame, so it takes the live ones. I want measureShown to keep the raw samples in Traces, one per measured value and 65535 at most, as the header comment should now say. The spectrum and the XY keys can then use those samples, and I don't need a second reverse mapping.

The samples stay empty for a frame's own traces and for an absent channel. An XY pass over a file therefore has to clamp to the shorter of the keys and CH2. Capture moves after the file substitution.

Tests should pin down two things. For a file made from a frame, the kept samples equal the frame's CH1 and CH2 blocks. For a file, they equal the nearest raw values, for example 127, -128, 3 and 4.